The store worker reads the folder's appointments without knowing the team's time zone. As a result, an appointment that has its own zone cannot be read in that zone. The worker needs to be told the team's zone, and any records it has already read must not outlive a change of that zone. Otherwise appointment times can show up shifted.

StoreWorker builds its DataAccess from a StoreSource with four members: the folder, the month interval, the login name, and a lambda that turns a login into the team's shown name. StoreSource is gaining a teamZone getter. When that getter is null, times are read as filed, which suits a reader that knows no team zone. The worker does know the zone, so I hand it a lambda returning a new m_teamZone member. It reads the member at each call, in the same way the folder lambda works.

The zone arrives through a useTeamZone setter. Records cached by m_store were read in the previous zone, so a real change has to call m_store.clearCaches(). Setting the same zone again returns early and keeps the caches. The member is declared before m_store, so the lambda's capture is safe. A test should pin down that a zone change clears the cache, that repeating the same zone keeps it, and that an empty zone means the system's zone.